Row blending in the software rasterizer is slow on AVX2 machines. Quads pick the blend kernel again on every row, and triangle spans never reach the vector kernels at all. Short spans and many-row quads should use the fast path. Every vector level must still produce pixels identical to the plain formulas.

Today Quad calls MixBlendRow once per destination row. That call works out from the vector level and the blend kind which AVX2 kernel applies, or returns false, so the same decision is repeated for every row. Triangle does not touch the vector kernels: each span goes through Emit into BlendRow. I want a lookup, FindMixRowKernel(kind, mixed), that returns the MixRowAvx2 instantiation for Replace, Alpha or Add, or null when VectorLevel() is below 2, the kind is another one, or AVX2 is not compiled in. A caller can then fetch the plain kernel and the mixed kernel once and call them directly per row. Making MixBlendRow cheaper would still leave a dispatch on every row.

In Triangle, a Replace with no modulation should keep using BlendRow's copy. Generic blending has no kernel. Quad should look up kernels only when plan.kind is not kGeneric. The test draws turned, linearly filtered, modulated quads through Replace, alpha and additive modes at levels 0–2. It needs pixel-exact agreement with level 0 and an image that is not uniform.